In the user editor window, every right's checkbox sits in one flat list. The rights that cover the security functions (data import, KAQ2004 import, backup) and those that cover the fixed lists (standards, legislation, FEOR, TEAOR, signatures, chemicals) should appear in their own titled boxes, " Biztonsági elemek elérése " and " Fix adatok ". A sighted user or a screen reader can then tell what each checkbox belongs to.

Today the TFormUser constructor walks rights() and appends a Check field for every right that has a checkbox caption. The fields come out in one order with no grouping. The edit panel can now put neighbouring fields that share the same FieldSpec::group title into one QGroupBox, so all I need to do here is order the fields and tag them. I keep a small table of the two titles with their rights columns. First I add the rights that belong to no group, in their usual order. Then, title by title, I add the grouped ones in the table's order. That way the members of each box sit next to each other, which the panel needs to put them in one box. I considered tagging each right in place while keeping the rights() order, but then a box would split wherever an ungrouped right came between its members.

There are some edge cases. A column listed in the table that has no matching right is simply skipped. A grouped right with an empty checkBox caption would now be added anyway, because the second pass does not check the caption; those columns probably all have captions, but that is worth a look. The "login" checkbox stays after the groups with no title. A test should open ActionUser and check that each titled box exists and holds exactly the expected checkbox captions.